Today the simulators that stand in for the central units can only be reached through a pseudo-terminal. The code under test has to open a /dev/pts device, so these simulators, and every test that uses them, work only where ptys exist. We want a simulator to be able to serve an in-process line as well. A port of this program would open that line by name, with no operating-system device involved. The model must see the same bytes, timings and line settings either way. The line must also outlive a port that closes and reopens it, just as the pty does.

The shared transport is currently tied to one kind of line. PtyTransport owns the master side of a pty. It keeps a slave descriptor of its own open so the code under test can close and reopen DevicePath() without a hang-up. It reads the line settings back from the master with ReadLineSettings(int fd, ...). Its Outbox::Flush takes a raw descriptor and writes to it. Everything the model sees (rate, stop bits, RTS/CTS) is therefore read from termios. None of this exists where there is no pty, so the simulators cannot run there at all.

I want the transport to serve a line end rather than a pty. The thread, the records, the outbox and the pacing stay where they are. Only the end becomes an interface, LineEnd, with a name, the current settings, and a wait/wake pair that may meet on two threads. A pty end keeps today's behaviour. An in-process end sits over the local line that LocalComDevice opens, and there the settings are simply what the port handed over. I could have added a second, parallel transport class. I don't, because the timing lives in the transport and must stay identical for both ends: answer delays, per-byte gaps and steps. So the class is renamed Transport. Its constructor takes a Wire that picks the end, and it defaults to Wire::Pty so existing simulators and tests keep their behaviour. SelectrixSim and MarklinSim gain the same defaulted parameter.

The outbox can no longer write to a file descriptor, so Flush takes a writer callback that returns how many bytes went. On a pty that writer wraps a non-blocking write() and turns failure or EAGAIN into zero. That keeps the "still full: nothing went, nothing lost" behaviour the outbox tests pin down. In the test file a small helper, ToFd, builds that writer from a descriptor, so the existing outbox cases exercise the same logic unchanged.

Some edge cases need a decision. With a pty, bytes written while nobody holds the slave stay in the pty. On an in-process line, answers due while no port has the line open have nowhere to go. They should count as sent and be lost, not block the outbox forever. The line itself must survive a port's close, so that a second open gets a fresh port on the same simulator. The settings should expose the same three fields a pty shows (baud, two stop bits, RTS/CTS), so models do not care which end they run on. Stop() must wake the thread promptly on either end.

The Keeper test model moves to Transport and takes a Wire. A new test runs it on Wire::InProcess. It checks that DevicePath() is "sim:test" and opens the line twice with LocalComDevice, at 9600 and then 19200 baud, with two stop bits and RTS flow control set. Each time it writes "ping" and closes the device. The first four bytes must record 9600 and not heard; the next four record 19200 and heard. The line must report twoStopBits and rtsCts. Both answers must count as sent even though no port held the line. A third open must then read "pong" back through WaitReadable/ReadSome. Finally Stop() must return in under a second.

Beyond this file, the simulator headers switch their include to sim/Transport.h and their comments now mention both ends. I also still need to look at the CLI tests: one new case checks that the Märklin fast mode runs the line at 19200 and plain mode at 2400. That case reads the baud off the records, which should hold on either wire.